The command-line chart tool can't draw the sky's background layers. These are the Milky Way, the constellation boundaries, the ecliptic, the celestial equator and a coordinate grid. The window lets you pick them, but a scripted or batch run has no way to ask for them, so exported charts always come out without them. I want a command-line option, `--sky`, that takes all, none, or a comma-separated choice of milky-way, boundaries, ecliptic, equator and grid. The default stays none. A bad list should fail with a clear message. The planisphere wheel should honour the Milky Way and boundaries choices as well.

ParseOptions walks the arguments and decides by name which options take a value. Each one is then parsed into ChartOptions. `--labels` already follows the pattern I need: ParseLabels turns a comma list into a ChartLabels, or refuses it, and the caller builds the error message. ChartOptions evidently carries a SkyLayers `sky` field, since I assign `o.sky`, and that type holds boolean members milkyWay, boundaries, ecliptic, equator and grid. The planisphere kit now has a SkyLayers too, and KitForView reads it from the view. So the gap is just the command line: nothing fills `o.sky`, and so nothing turns layers on from a script.

I'll write ParseSkyLayers in the same shape as ParseLabels. The layer names go in a small table of name and pointer-to-member pairs, so adding a layer later means adding one row rather than another branch. "none" returns the default SkyLayers, which I'm assuming is all off. I'll split the text on commas with getline over an istringstream. "all" inside the list sets every flag, so "all,grid" is accepted. An item that matches neither "all" nor any name refuses the whole list.

The edge cases come from getline. It yields an empty item for ",,", and that empty item fails as unknown, which is what I want. But it does not yield an item for a trailing comma, so "grid," would slip through. I'll reject an empty string and a trailing comma up front. A leading comma gives an empty first item and fails the normal way. Names are matched exactly, so case and spaces count.

Beyond the parser, `--sky` has to join the takesValue list so both `--sky=x` and `--sky x` work, and so a missing value reports "needs a value". The error message should name every accepted word. The usage text needs an entry saying the default is none and that the wheel uses only milky-way and boundaries. I should check that KitForView really copies the view's layers, so that `--sky` reaches the printed wheel. Tests should cover "none", "all", a mixed list, "all" combined with a name, and both spellings of the option. They should also check that ",,", a trailing comma, the empty string and an unknown name each fail with the `--sky` message.